Tests that use the recording printer fixture cannot reliably find the logo and PDF voucher files. Those files now go to a private per-user folder. Where that folder lands depends on the environment. If XDG_RUNTIME_DIR is set and belongs to the user, the files go there. Otherwise they go into a folder named after the library and the user id, inside the temporary folder. A developer's machine and a CI runner therefore put vouchers in different places, so assertions about them are not repeatable. The fixture should pin down where vouchers land for the length of one test, and tell the test that location.

Today the fixture saves TMPDIR, points it at a fresh temporary folder for the test, and restores it in the destructor. That used to be enough, because the voucher writers put their files straight under TMPDIR. Now PrivateFolder first checks XDG_RUNTIME_DIR. If that is an absolute path to a folder this user owns, PrivateFolder uses it and never touches TMPDIR. On most desktop sessions XDG_RUNTIME_DIR is set, so a test's vouchers would land in the real runtime folder. They would miss the test's own Tmp() and could leave files behind there.

I could set XDG_RUNTIME_DIR to a test folder instead of clearing it. Clearing it is simpler, though, and it sends every run down the fallback path: TemporaryFolder() joined with the name plus "-" and the effective uid. Since TMPDIR is already fresh for each test, that name should never be taken by anyone else. That keeps the fixture from falling into the branch where some other user holds the name. So the constructor records whether XDG_RUNTIME_DIR was set and what it held, then unsets it. The destructor puts it back, or unsets it again, in the same way it handles TMPDIR. The header needs unistd.h for geteuid.

Rather than have every test rebuild the path, I'm adding VoucherFolder(). It returns fTmp plus "/VRTF_GLOBALBLUE_20-" plus the euid. This copies the naming in PrivateFolder, with "VRTF_GLOBALBLUE_20" as the name. I still need to check that the voucher code actually passes that name. If it doesn't, the accessor quietly points at the wrong folder. A test should assert that a printed logo or PDF voucher appears under VoucherFolder() even when XDG_RUNTIME_DIR was set before the fixture was built. Ideally it should also check that the variable is restored afterwards. Any tests that currently look for vouchers under Tmp() directly probably need updating to use the new folder.